Expressions that are long chains of steps against a constant, such as the expression benchmark's ten steps of multiply, add, subtract and divide by numbers, are evaluated one step at a time, with each step making its own pass over the block. That costs memory traffic for no good reason. Such chains should be evaluated together in a single pass, on any processor and faster where AVX2 or AVX-512 is available. The results must stay identical to the bit to the present block kernels, including when the engine flushes subnormals to zero.

Right now `_MakeSteps` folds a Constant into the two-operand Call that follows it, giving a `CallWithConstant` step. When an Input comes right before that Constant, it becomes an `InputWithConstant` step that reads the input where it lies. `Evaluate` then applies each step across the whole count, and a bool `wide` switches the block kernels to AVX2. So a ten-step chain walks the block ten times, loading and storing every sample at each step even though the operand is only a number. The existing test `EveryEvaluationPathGivesTheBlockKernelsResults` checks that whole-block, frame-by-frame and split evaluation all match the instructions applied one at a time, for `wide` false and true.

I want to find runs of two or more consecutive constant-operand steps whose operators apply lane by lane. Only the first step in a run may read an input. I will plan each run as one fused step that loads a tile of vectors, takes it through every step in registers, and stores it once. I could make each per-step kernel faster instead, but that still leaves one pass per step. Generating code at run time would be far more machinery than this problem needs. Library operators such as `pow`, `mod` or `sin`, and steps whose two operands both come from the stack, end a run. A lone step gains nothing, so it stays as it is. The bool then becomes a choice among four kernel sets: portable, fused in generic vectors, AVX2, and AVX-512 for the fused runs (with AVX2 for the block kernels). That means `Parse` has to reset and build a second plan, the header gets the enum and a count of fused steps, and every caller that passes the bool, probably the engine and the benchmark, needs a look.

The hard requirement is bit-exactness, so most of my work goes into tests. The evaluation-path test loops over every kernel choice the processor can run. AVX-512 needs avx512f and AVX2 both, since its block kernels are AVX2. I will also run every path a second time under the denormal guard, because the engine runs that way, and a fused vector path could disagree with the scalar one when subnormals are flushed. I also add expressions aimed at fused runs. These include the benchmark text, runs cut by `sin`, `pow` and `mod`, constants that are zero, subnormal, huge or overflowing, `-0`, division by zero, and every comparison.

A separate test should pin down the planning itself through the fused-step count. The benchmark gives 10. `pow(x * 2 + 1, 2) * 3 - 1` gives 4, because `pow` splits it into two runs of two. `x * 2` gives 0, as a single step. `(x + 1) * y - 2` gives 0, because the multiply takes two stack operands. `min(max(x, -1), 1) < 0.5` gives 3.

The fused passes also deserve a direct test, separate from the parser. I will take every lane operator (I expect twelve) and pair each one with every special operand. I will add long mixed runs and the benchmark's chain written out by hand. The reference applies the block kernels step by step, with the constant spread over a block. The counts go around the edges of tiles, vectors and padded vectors, and one count is longer than a block. I fill the output with 7.0f so that a write past the run's end shows up.

Runs must also work in place, at an odd start and in uneven pieces, without touching the element before the start. That covers the tail handling and aliasing, the places where a vectorised loop most likely goes wrong.